The record cache in the table reader stops helping as soon as the application writes. The table keeps the fixed parts of records it read under the file lock, but any write through the file layer, even one made by this same process, makes the whole cache stale, so read-write workloads keep rereading records from disk. Our own writes should keep cached records correct instead of discarding them. Changes by other processes, failed writes and unloading must still drop the cache. A damaged record tab in which two record numbers point at the same data must not corrupt the cache.

Today `FixedPart` takes a data offset. If `CacheUsable()` is false it reads straight into `FixedScratch_`. Otherwise it first compares `FixedCacheEpoch_` with the file layer's `CacheEpoch()` and calls `DropFixedCache()` when they differ. It then looks the offset up in `FixedCacheIndex_`, an unordered map from offset to slot start. On a miss it reads the bytes, asks `ReserveCache` for room under the shared cap, and appends them to `FixedCacheBytes_`. The file layer's own description says the epoch moves on every write through `WriteAt`. So every insert, update or delete made through this object empties the cache, and the next search has to reread every fixed part it probes.

The alternative of forgetting only the touched offsets would still lose the cached bytes. What I want instead is for the file layer to report each range it wrote successfully, with the bytes as they now stand, so the table can patch its slots in place. The table becomes a `TTomeWriteObserver`: it registers in the constructor and unregisters in the destructor. The file layer may be destroyed first, so `FileLayerGone` clears `Observing_`, and the destructor skips removal in that case. The epoch stays as the signal for everything the observer cannot cover: close, a write that fails half-way, and foreign writes seen at `Lock()`.

Patching means finding every cached record that overlaps a byte range, which a hash map cannot do cheaply. I therefore keep an ordered `CachedByOffset_` from data offset to slot. `ImageWritten` starts at `lower_bound(Position - RecordSize_ + 1)`, clamped at 0, and walks forward while the offset is below `Position + Count`. For each entry it clips the overlap and `memcpy`s that part into the slot. Reads need a faster path, so I also add `CacheSlotOfRecord_`, a vector indexed by record number that holds a slot index or -1. The vector grows to at least `RecordTab_.size()` on first use. `FixedPart` then takes the whole `TListElement`. `ReadRecord` passes `List[Position]` and `ReadKeyField` passes its element. Slots become indices, and byte positions are computed as slot times `RecordSize_`.

Edge cases matter here. A damaged record tab can give two record numbers the same data offset. If both were cached, the offset map could point at only one of the slots and the other would miss patches. So the miss path moves into `CacheFixedPart`, and that function reads but does not cache when the offset is already claimed. It also skips caching when `RecIndex` is negative, when the size is zero, or when the cap refuses. `ImageWritten` returns early when nothing is cached or `Count` is 0. `DropFixedCache` must clear both new structures and shrink the vector. `CachedRecordCount` switches to the size of the offset map, which still equals the number of slots.

Several other places have to change with this. The header comment must describe write-through, and the members and overrides need declaring. The file layer needs the observer interface plus `AddWriteObserver`/`RemoveWriteObserver`, and `WriteAt` has to call the observers. It also has to stop bumping the epoch on its own successful writes and bump it only on failure. I also still need to check the write paths: if a record is ever rewritten at a new data offset without the epoch moving, its `CacheSlotOfRecord_` entry must be refreshed or dropped.

Tests should cover the following. Reading a record, updating it, and reading again must return the new bytes with `CachedRecordCount` unchanged. A single write that partially covers two adjacent cached records must patch both correctly. A record tab where two records share an offset must cache only one of them, and both reads must stay correct after a write. Destroying the file layer before the table must not crash. A foreign change or a failed write must still empty the cache.